When an action changes a job listed in a list view, such as moving a job on in a work queue, the row keeps showing its old texts until the whole list runs again. The row should show the job's current state at once and stay in place, so the operator sees the result of the action right where they acted.

Today ListModel reads rows in pages. text() finds the page that holds a row and slices the row's texts out of that page's block, using m_rowStart. Nothing refreshes one row. recordText reads a single column fresh from the file, but the shown cells stay stale. Running the list again would drop the changed job when it no longer meets the conditions, which is wrong for a work queue. Rewriting the page block in place is awkward because the row's length changes and every later offset in m_rowStart would shift. So I am adding rereadRow(row). It runs the planner's rowsStatement(1) for that row's key, reads the result into a fresh Page with the existing read(), and stores the block in a QHash keyed by the record key.

text() checks this hash first and walks the End separators to reach the column it needs. If the row has been deleted in the meantime, rereadRow does nothing and the row keeps its old texts. clear() must empty the hash, and run() probably reaches clear(), so a new run drops the overrides. I emit dataChanged across all columns of the row. Tests should pin three things: after an update, the row shows the new values while its position and the row count stay the same; a row that no longer matches the conditions is still listed; and running the list again drops the overrides.